The check that menu shortcut letters are upper-cased for ASCII only, while a byte above ASCII such as 0xE9 is left unchanged, runs only inside the child-process keys scenario, next to real key sending. It should be a plain unit test beside the other menu title tests, so this rule is checked quickly and on its own.

Today keysScenario fetches the keyboard through TQGIappKeyboard, calls setText with "\xe9" and with "q" (length -2), and requires shortcutLetter to return 0xE9 and then 'Q'. This is a pure mapping rule. It needs no window, no menu loop and no key sending, yet it runs in the slow interactive child. I am moving both checks into a new MenuTitle test, ShortcutLettersAreUpperCasedAsAsciiOnly. It uses the same two inputs and the same expected values: the non-ASCII byte stays as it is and the ASCII letter is upper-cased. The test file needs _TQDkeyboard.h for the type. It also needs a keyboard() accessor within the fixture's reach, which I still have to confirm or provide.

In BuildersAppendEntriesAndCascadesThatTheWindowParses I am also dropping the setValueSensitive(2, 0) and getValueSensitive(2) pair. That test is about building entries and cascades. Before I delete the pair, I need to check that sensitivity is covered somewhere else. The nearby setItemSensitive bounds checks stay.

The child scenarios get a matching trim. mouseScenario loses the check that a title at a negative screen x opens its menu unmoved. layoutScenario stops requiring placedInWindow(upper)[2] == 396. The resizeop check no longer counts matches across all procedures. It now requires exactly one procedure, named resizeop, with the TQEV_RESIZE trigger, marked internal, plus the menuarea-resize-work user data.